Fetching a directory answer or a playlist with HttpGetText currently downloads the whole response before returning. When a "playlist" URL turns out to be the live audio stream itself, the calling thread, often the UI thread, hangs while audio keeps arriving. HttpGetText should give up quickly, returning empty text, when the answer is audio or video or grows far beyond what a text page could be.

Right now HttpGetText builds the request, calls net::HttpGet, and decodes got.body once AnswerArrived says a response came. HttpGet buffers the entire body, and the file's only cap, kMaxPageBytes, is 64 MiB. A stream URL handed in as a playlist is unbounded or huge, so the UI thread stays blocked for as long as audio flows. I plan to switch to net::HttpStream with an HttpSink, which lets me stop the request early. In onHead I check Content-Type: if it starts, case-insensitively, with "audio/" or "video/", I mark the response refused and return false so no body is read. In onBody I append to a local string. If the next chunk would take the total past a new 1 MiB text limit, I mark refused and stop. Cutting off at exactly the limit is fine, because a text answer that large is not a playlist anyway.

Afterwards I return empty when the request was refused or head.status is 0, which stands in for the old AnswerArrived check. Otherwise I decode the body as before, whatever the status. I still need to confirm that HttpStream actually aborts when a callback returns false. I also need to look at whether callers can tell a refusal apart from a failed request. The header comment must say that audio/video answers and bodies over 1 MiB give empty text. Tests should cover:
- an audio/mpeg response returning empty quickly;
- a text body just under the limit decoding fully;
- one just over it returning empty;
- a non-200 text body still being returned.